When a fill writes its songs onto a FAT or exFAT player in play order, the device playlist is written afterwards. It can land in a free directory slot between the songs, for example where the previous fill's playlist stood or where a long song name could not fit. Players that play a folder in entry order then find Sorvina's own file among the songs. The playlist should never sit between two songs of the fill, whether the fill goes into the player's root or into a folder below it.

The arranger already puts the fill's folders in entry order when the destination keeps FAT names. FinishCopy then calls WriteDevicePlaylist, and that new file takes the first free entry that fits its name, which may be among the songs. Nothing tells the header's RepeatedFill that the places were ordered, so I add an inPlayOrder flag to ChosenPlaces. PlayerFill::Arrange sets it from KeepsFatNames. After a successful playlist write, a new PutPlaylistAheadOfSongs re-runs ArrangeInPlayOrder on the playlist followed by the fill's own copies in the same folder. Listing the playlist first means it takes the first fitting place and the songs follow. Reusing the arranger avoids a second placement scheme and keeps the journal.

It must do nothing when the places are unordered, when there are no playlists or no destination, when the playlist sits in the record folder, or when no own songs share its folder. If arranging fails partway, files may be left under other names. I rewrite those relatives in both fill.files and fill.playlists so the record stays true, and I show the existing "Not every folder could be put in play order" warning. The weekly exFAT test should check that nothing of Sorvina's own lies between songs, with four cases: keepFolders on and off, filled into the root and into a "Music" folder.